The market's figures are bare numbers in the code that draws each town's prices. The event chances (60, 90, 180, 120), the price multipliers for gluts, the Pharaoh's demand, high and low prices, and the 0.7 spread all sit inline. Nobody can read or adjust them without digging through the formulas. Other game figures, such as starting cash, interest and mishap odds, are becoming named settings, and the market should follow. Other code also needs to know the highest price an item can normally reach for a given base price. Prices must not change.

Today `EventTests` pairs each `MarketEvent` with a literal one-in-N chance, and `Price` does the arithmetic inline. The usual price is the base plus the floor of the draw times base over 0.7. The low-price case repeats that formula by hand with the base halved. Glut, demand and high prices multiply the usual price by 0.1, 3 and 2. Each event needs two numbers, its chance and its price factor, so I want to read both from one named record per event: `LowPrices`, `Glut`, `PharaohsDemand` and `HighPrices`. Those records must keep exactly the current values, 60/0.5, 90/0.1, 180/3 and 120/2. Otherwise the odds or prices shift silently. I still need to check that against wherever they end up.

I pull the usual-price formula into `UsualPrice`, with the spread as a named constant. The low-price case then becomes the usual price of a scaled base rather than a second copy of the formula. That keeps the two from drifting apart. It gives the same result only if multiplying by the factor matches dividing by two, which holds for 0.5.

Having the formula in one place also lets me offer `HighestUsualPrice` outside the anonymous namespace. The draw is single precision and stays below 1, so I use the float just below 1 rather than 1.0. Using 1.0 would overstate the ceiling whenever base over spread lands on or just above a whole number. A declaration needs to go in the header.

Tests should pin `Price` for every event at a few draws, including 0 and the highest draw, against the old literal formulas. They should also check that `HighestUsualPrice` equals `UsualPrice` at the highest draw and never falls below any price a real draw produces.